Several texture test suites each repeat the same fixture boilerplate: open a hidden GL context once per suite, close it afterwards, and delete the texture table after every test. The copies can drift apart. The tests should share one fixture so the setup lives in one place.

Today this file defines PartialResources as its own ::testing::Test subclass. Its SetUpTestSuite asserts that platform::OpenHiddenGlContext(64, 64) succeeds, and its TearDownTestSuite closes the context. TearDown calls gfx::DeleteTextures so each test starts with an empty table. LoadTexturesTest holds the same code. GeneratedTextures does too, except it opens a 640 by 480 context and adds a static Parameter helper. I will move this lifecycle into one shared testsupport fixture, TextureTableTest, and make PartialResources a plain alias of it. I use an alias instead of an empty subclass because the suite adds nothing of its own, and the name stays as the TEST_F suite name.

The size difference needs a check. GeneratedTextures currently gets a larger context, so the shared fixture must still work for it, or its assertions could change behaviour. That suite should subclass the shared fixture to keep its Parameter helper. The new support header and source must be added to the test build target. The existing tests, such as FailuresAreReportedAndTheRestStillLoads, should still pass unchanged. They depend on DeleteTextures running between tests, so the shared TearDown has to keep that cleanup.